The simulator applet keeps its handler sets and config-value callback inside the AppletTables object. It also needs its own small AppletBase subclass and factory just to pass those tables along. A comment says handlers cannot be checked at compile time because, with the sanitizers, a handler's address is not a constant expression. The result is that the tables are not pure data and the handler-to-row fit is only checked when an instance is built. I want the static tables to hold only data, with handlers checked at compile time and no per-applet boilerplate class.

Right now kTables carries .handlerSets = kHandlerSets and .computeConfigValue = &Simulator::configValue next to the enum tables, parameters, config keys and defaults. registryTablesAreConsistent checks kTables statically, but the comment says handlers are matched to rows only when an instance is made. That is why dispatchTablesAreConsistent is given a trimmed AppletTables holding only parameters, config keys and defaults. The applet is then a TestCameraOne class that forwards definition and kTables to AppletBase, plus a create function that news it up.

My plan is to take the function pointers out of AppletTables. I put them in a separate constexpr AppletHandlers kHandlers built from kHandlerSets, a nullptr slot, and &Simulator::configValue. I check the fit statically with handlersFitRows(kParameters, kHandlerSets, true). That check probably works only on the handler sets' row identities, not the addresses that sanitizers make non-constant, but I still need to look at it. kDefinition.create becomes a shared createApplet template instantiation taking a tables() accessor and kHandlers, so the subclass and factory go away. I pass tables through a function returning kTables rather than kTables itself, probably to avoid tying the template argument to a large constexpr object. I should confirm that createApplet accepts that form.

Identity also changes from being parameterised on kCqNames to kLayout, so that header's template has to change too. Other applets that use AppletTables' handler fields, and the AppletBase constructor, need to move to the new split. I also need to confirm what the nullptr second member of AppletHandlers means.

Tests should pin down that the applet builds under the sanitizers and that the static_asserts hold. They should also check that a created instance dispatches parameter reads and writes to the same handlers as before, and that config values still come from Simulator::configValue.